A set of Char in a script silently drops every character above #255. Building the set, Include/Exclude, `in`, union, difference, intersection, equality and subset all ignore them, so tests against such sets give wrong answers. These characters should be kept, and a script that relies on them should be warned that Delphi narrows set elements to a byte.

Right now TScriptSetData is a bare std::bitset<256>. Every user clips to 0..255 before touching Bits: SetBuildNode's range loop, InNode's bounds check, and SetElement's guard. SetBinNode combines sets with |, & and ~ and compares them with == and a none() test. So a wide character never gets in, and `in` returns false for it. A 65536-bit bitset would fix this but costs 8 KB per set, and SetElement copies the data on every Include. So I keep the 256 bits for bytes and add a sorted vector of uint16_t for anything up to 0xFFFF. The sorted order keeps the defaulted == correct and lets the standard set algorithms do union, difference, intersection and includes. I hide the storage behind methods so no caller pokes at the bits any more. That means SetBinNode, InNode, SetBuildNode, SetElement and the flag tests in the string builtins all move to the new methods.

Edge cases. Negative values and values above 0xFFFF are still not members. A range crossing 255/256 fills both parts. A range that overlaps wide members already present must merge without duplicates. Exclude has to remove a wide member.

CoerceBracket should warn on a constant Char element above #255, because Delphi narrows it to a byte. Tests should pin down membership, a range across the 255/256 boundary, Include/Exclude, equality, subset, and that the warning appears.